Tests and benchmarks that need a prepared crystal, without the run's files, currently copy by hand the chain of stage calls that the main `kaven` run makes between reading the plot-file name and the measured scan. The copies have already drifted. One expands symmetry in its own way and recomputes the absorption itself. Another skips the crystal-data listing steps. A fixture prepared this way may therefore differ from what a real run would compute. Callers need a way to prepare the crystal exactly as the run does, so the sequence is kept in one place.

Today `kaven` does all of its preparation inline. After the plot file is opened it reads lines 3 to 7 with `read_cell_to_counts`, then the symmetry, elements and atoms, and then applies `bravai` for the centring. Once `read_primary_and_optional` has read lines 10 to 12 and `names.dname2` is set, it runs the geometry (`allocate_scan`, `wavelength_band`, `reciprocal_cell`, `primary_reflection`), `sample_constants` and `primary_structure_factor`, the crystal-data listing, and `absorption_phase`. Test code repeats this list itself. The Yig fixture calls `raumgr` and `lattice_points` instead of `read_symmetry`. It also computes `mue`/`mur` from Im F(000) by hand, probably mirroring what `absorption_phase` does. The `prepare` helper leaves out `list_lattice_constants`, `tabulate_f0`, `list_scattering_factors` and `list_atoms`.

I'll pull the two stretches out of `kaven` into two free functions, `read_crystal(run, src)` and `set_up_crystal(run)`. They follow the two natural seams: before and after the primary line. I'll declare them in the run-driver header next to `kaven`, which means including the headers that declare `LineSource` and `RunContext`. I considered one combined "prepare" function, but it would have to take over steps that must stay in `kaven`. The plot-file opening and `cannot_open` touch `RunFiles`. Setting `primary_line_reached` and `names.dname2` around `read_primary_and_optional` follows the rule that the scan-file name turns blank once line 10 is read. Splitting at those points keeps that bookkeeping in the driver and leaves its order unchanged. `set_up_crystal` takes `par` from `run.par`, so it needs no extra argument.

The edge cases sit in the callers. Once the tests use `set_up_crystal`, they also run the listing steps and `tabulate_f0` for every atom type. Their listing sink receives more text, so any test that checks that text needs a look. The Yig fixture would drop its hand-computed absorption and rely on `absorption_phase`, so its `mue` should be checked against the old value. For `kaven` itself, the calls and their order stay the same, so the listing and the results of a real run should not change.

Both test files need to include the run-driver header and replace their call chains. The Yig fixture also builds its wavelength passes by hand, and that probably deserves the same treatment through whatever helper the run uses. Tests should confirm two things. First, a full `kaven` run produces the same listing as before. Second, fixtures prepared through the new functions produce the same `mue`, `mur`, `psid` and primary-pass values as before.